The pieces listed in the pieces window appear nowhere on the timeline strip, so I cannot see where they fall in the source. I want each piece drawn as a band on the strip: green while the cut keeps the pieces, red while it removes them. The band should follow the Keep/Remove choice as soon as it changes.

Today frmMain::showPieces fills lstPieces and the buttons, and the optKeepPieces toggle only calls pieces_.setMode. The strip already has a setBands entry point and kKept and kRemoved colours, a translucent green and a translucent red. What is missing is frmMain feeding the pieces to the strip. I plan a showPieceBands helper that maps every piece's first and last frame to a band whose kind follows pieces_.mode(). I will call it from showPieces and again from the toggle handler, so flipping Keep/Remove recolours the bands without rebuilding the list. Sending the whole band list each time is simpler than patching single bands.

The test should read the strip's pixels in the row just below the thumbnails, TimelineStrip::kThumbnailHeight + 1, which lies between the pictures and the waveform. It samples frame 30, which is outside any piece, against frame 45, which is inside the 40–50 piece. Because the bands are translucent, I compare how far green and red shift from the plain background rather than testing absolute colours. The test then checks both modes and switches back to Keep at the end.